SvAccessibleGraphicsView and SvAccessibleWidget each carry their own copy of the code that turns a child index into an accessible interface and finds an interface's index. The two copies can drift apart. They should share one definition so both classes handle bounds and null children the same way.

Today SvAccessibleGraphicsView::child gets children(), returns null when the index is negative or not below the list size, and otherwise calls queryAccessibleInterface on that widget. indexOfChild returns -1 for a null child and otherwise looks up qobject_cast<SvWidget *>(child->object()) in the list. SvAccessibleWidget has the same bodies word for word. The shared SvAccessible helpers, such as exposed and isExposed, are already where common tree logic lives. So I'll put these two operations there as free functions that take the children list. Each class keeps its own children(), because that is where the two really differ.

The behaviour must stay exactly as it is: out-of-range indices give null, a null child gives -1, and a child whose object is not an SvWidget casts to null, so it is probably not found and gives -1. Both classes then call the helpers with one line each. The existing accessibility tree tests should still pass. The boundary index equal to childCount() is worth pinning down, and so is the round trip where indexOfChild(child(i)) equals i.